The artwork tests and the render tests each define their own temporary-folder helper. The two copies differ slightly: the render one can build file paths inside its folder, and each uses its own folder-name prefix. Both test files should share one helper so they stay consistent and new tests can reuse it.

Today the artwork test file keeps a private scratchdir in its anonymous namespace. On construction it calls mkdtemp on a "quill-artwork-XXXXXX" path under the system temp folder and throws if that fails. On destruction it removes the folder, ignoring any errors. The render tests hold a near-identical copy with a "quill-render" prefix and an extra file() helper. Keeping two copies invites drift. So I am moving the struct into one shared header, giving it a neutral "quill-tools" prefix and keeping file(). Each test file then includes that header and drops its local copy.

For the artwork tests this only removes the local definition and adds the include. The shared version is a superset, so existing uses of path should behave the same. Only the folder-name prefix changes. The new header must bring in its own includes for mkdtemp, filesystem and runtime_error rather than relying on what each test file happens to include. I also need to check that no other scratchdir remains in the same translation unit. In the render tests, I am folding the garbage-state render into the command-line table at the same time.